Loading a graph file under a large M can claim far more memory than the file holds. The neighbour-list blocks may widen as if every node could fill a list of that M, and an allocation that fails is reported as a corrupt file, "graph allocation failed". The reader should take memory in proportion to the file's bytes, so that only a file truly too large for memory runs out. That case should surface as std::bad_alloc rather than a corruption message. A loader reading a stream also needs to know, once the header is in, how long a valid file can be.

Today `read_graph` checks the header with `parameters_valid`, which mixes header-only bounds with a bound on count taken from the remaining bytes. It then calls `reserve_lists`, which sends each reservation through the `reserve` helper. That helper turns std::bad_alloc and std::length_error into `corrupt("graph allocation failed")`. `read_nodes` is wrapped the same way, and `id_map.reserve` is wrapped to report "graph identity allocation failed". So an out-of-memory condition reads as a damaged file. Worse, the lists can demand memory the file does not justify: under a huge M, one node linked to every other lets the adjacency blocks widen toward strides sized by M. That memory is unrelated to the file's length.

The cause is the widening, not the catching. I cap it with `record.adjacency->limit_widening(h.count, node_bytes / 8)`, because every list entry costs 8 of the file's bytes. The blocks may then grow only as far as the file can pay for, beyond what any index of that M has anyway. With memory bounded by the file, the try/catch wrappers and the `reserve` template stop earning their keep. I drop them, so `reserve_lists` returns nothing and a real exhaustion throws std::bad_alloc. I considered keeping the catches and only adding the cap. But a message of "corrupt" for a file that is valid yet too large for this process is wrong, and the header comment should say plainly that bad_alloc is the only way allocation fails. The layer-0 reservation still happens only when `h.count <= node_bytes / list_bytes`.

I split `parameters_valid`. `header_valid` covers what the header decides alone, and it also carries `m <= kMaxM` and `dim <= kMaxDim`, so it stands on its own. `min_node_bytes` gives the per-node floor that `read_graph` applies to the remaining bytes. `read_graph` keeps its separate overflow messages ahead of the combined check, so its error text does not change.

For streams I add `stream_extent`. It reads the version at offset 4 and returns 8 as decided on a mismatch. It needs 12 bytes for the kind and then the full header. An rng section longer than `kMaxRngSection` also makes the answer decided at the header. Otherwise it returns `longest_file(h)` as `TooLong`. `longest_file` assumes every node reaches the top level allowed by `max_level`, clamped to `[0, kMaxNodeLevel]`. It takes the layer-0 list at `min(2m, count-1)` and each upper list at `min(m, count-1)`, with 8 bytes per upper layer, and adds the header and the rng section. An invalid header or a count of zero yields just the fixed part. The products use `saturating_add` and `saturating_mul`, because count, dim and m come straight from the stream. The function relies on `read_header` succeeding on a full header slice, which I should confirm.

Other pieces move with this. The persistence code drops its own fd reading in favour of a separate loader that calls `stream_extent`. The public header comment for `read` and the declaration of `stream_extent` need updating, and `Adjacency::limit_widening` must exist with these semantics.

Tests should pin down a large-M file where one node links to all 599 others. It must load from memory, from a file, and through the record format, re-serialise byte for byte, and keep growing identically after more adds. Under a memory limit, a file with M of 1<<20 and one very wide list should take memory in proportion to its size and run out cleanly rather than abort.